Folder listing and tree deletion break on Windows versions older than 7, which the program still supports. Those systems refuse the fast listing options, so no folder can be listed or deleted there. Two smaller faults sit in the same file-removal code. When a read-only folder's attribute cannot be cleared, nothing records why its removal then fails. Removing a single file can also strip its read-only bit and then fail to delete it, leaving the file changed. Listing should work on every supported Windows, failures should be reported, and a failed removal should leave the file as it was.

Today `TreeRemover::ListFolder` calls `FindFirstFileExW` directly with `FindExInfoBasic`. `Win32FileSystem::List` does the same and also passes `FIND_FIRST_EX_LARGE_FETCH`. Windows accepts these options only from 7 (NT 6.1) on. Earlier versions reject the call with ERROR_INVALID_PARAMETER, so `DeleteFolder` notes a failure for every folder and deletes nothing. Two call sites each spelling the options differently is how this slipped in. I want one shared opener in the Win32 utility code that takes the pattern, the data buffer and a flag for large fetch. It checks the Windows version once and asks for the faster options only where they are accepted. Tree removal passes false for large fetch, as it does today. The note text "FindFirstFileExW" stays, since that is still the call that fails.

In `RemoveEmptyFolder`, the result of `SetFileAttributesW` is thrown away. If clearing the read-only bit fails, `RemoveDirectoryW` then fails too, and only the second failure gets noted. That hides the real cause. I'll note `SetFileAttributesW` whenever it fails and still try the removal, so the report shows both calls.

`RemoveFile(path, force)` with force set clears the read-only bit, unless the file is a link, and then calls `DeleteFileW`. If the delete fails, for example because the file is locked, nothing restores the bit, so a failed removal has still changed the file. Forced deletion of read-only entries already belongs to `DeleteFolder`, which is meant to remove them. So I'll drop the parameter and always refuse a read-only file with Denied, matching what `DeleteFileW` itself does. A directory still comes back as NotFound. The interface, `Win32FileSystem` and `FakeFileSystem` all change signature together. Every caller that passed force still needs a look to decide whether it should use `DeleteFolder` or clear the attribute itself.

Tests against the fake should show three things. `RemoveFile` on a read-only file returns Denied and leaves both the file and its attribute untouched. A directory path gives NotFound. A locked file gives a failure. The version gate is hard to exercise in unit tests, but the listing code should still be checked to confirm it builds its flags only through the shared opener.